The client code (SornClient, BlobDescriptor, reply types) still lives inside the CLI namespace and directory, so it cannot be reused apart from the command-line tool. It should stand on its own as a separate client layer that the CLI consumes, while the upload commands keep behaving exactly as they do now.

Right now this upload header forward-declares BlobDescriptor inside sorn::cli, and its dispatch functions take an unqualified SornClient that resolves within the CLI namespace. Once the client types move into their own sorn::client namespace, that forward declaration points at the wrong place. So I have to redeclare BlobDescriptor under sorn::client and qualify SornClient and BlobDescriptor in dispatch, dispatch_media and indented_descriptor. The same qualification is needed in every other command family header that declares dispatch, including repos, social, projects, workflows, notes, dms, pr, huddle and mem.

I am not keeping aliases back into sorn::cli, because then nothing would show which code depends on the client layer. File-oriented helpers such as upload_file and the media downloads become free functions on the CLI side that take the client as an argument, so the client itself doesn't need to know about local files. A test should pin down that indented_descriptor prints the same text as before and that upload and media output do not change.